Any web page open in a browser can open a WebSocket to the server's own WebSocket port and get a client session. Apps send no Origin and should keep connecting freely. Connections that come from a web page should be accepted only when that page is this server's own.

Today the listener's head handler in the WebSocketServer constructor answers 400 to requests that are not upgrades and passes every other request to takeUpgrade, whatever its Origin says. Browsers always send Origin and apps never do, so Origin alone tells the two apart. Refusing every request that carries an Origin would be simpler, but the web player's own page has to keep reaching this port. So I'll keep an OwnHosts built from the address and the port, and answer 403 with a short text when the Origin is present but not ours. OwnHosts can only be built in start(), after the listen succeeds, because the port passed in may be 0 and only _listener.serverPort() gives the real one. The constructor's handler reads the stored _ownHosts at request time. Upgrades that WebPort hands to takeUpgrade go through WebPort's own Host and Origin checks, not this one.

The matching needs to be exact about the host. A test should go through several Origin values and check the answer to each. With no Origin the upgrade is taken, and so is the player's page at http://127.0.0.1:8470. A foreign site is refused, both on its own and when it uses our port. So are "null" and a name that only starts with our address, like 127.0.0.1.evil.example. Each refused request gets a 403 and no session, so at the end there are exactly two sessions.